The shared graphics test fixture lives under a device library's test folder in its own `contenttest` namespace. Meanwhile screen and picture helpers already sit in `tests/support` under `testsupport`. Test helpers should live in one place under one namespace, so tests pull them from a single home.

This prefetch test includes the fixture from tests/WindowsMobileLibraries/KelGraphics/GraphicsFixture.h. It takes ContentFolder, GraphicsTest and Pixels from contenttest. Other helpers in the same suite, such as ModuleRuns, Pictures and ScreenPixels, already come from tests/support and use testsupport. That namespace already has its own Pixels name, which the app helper uses as the type behind Screen. So when the fixture joins testsupport, its per-surface pixel reader can't keep the name Pixels without clashing. I'm naming it SurfacePixels instead. The content-files header and the image table also probably move under tests/support.

In this file the work is small: change the include path and the using declarations, and switch the one comparison in LoadSeriesMakesWhatAOneByOneLoadMakes to SurfacePixels. The panel, button, module and series-agreement tests need the same edits. In the module test, displaytest::ReadScreenRegion becomes testsupport::ScreenRegion(...).pixels. No behaviour changes, so the existing tests compiling and passing unchanged is the check.